Today the RFC exchange takes its own firmware-update message description. It carries its own "expected" reply size and "capacity" figures, separate from the shared card message definitions the other card tools now use. Callers can also widen the accepted reply size for each call. The RFC exchange should run on the shared message definitions, so that one record says how short or long a reply may be. A reply longer than the message's reply record should fail.

Right now rfc_exchange takes a fwupdate_msg_s. It passes msg.expected as the reply minimum and either x.capacity or msg.capacity as the reply room to card_msg_exchange. It keeps strict, status_unchecked and rsp_bounded on. The other card tools have moved to shared card message definitions, where the message itself declares its request and reply records. Keeping a second description here means two places to keep in step. So I'll switch the parameter to const card_msg_s&. The reply room becomes msg.rsp_size, and I'll drop the explicit rsp_min, probably leaving the minimum to the message's own declaration. Because rsp_bounded stays on with the record size as the cap, a reply longer than the record fails instead of being cut short. The CARD_MSG_SHORT trace then reports msg.rsp_min in place of msg.expected.

The capacity override in rfc_xchg_s goes away. Letting a caller widen the accepted reply would defeat the point of one record deciding the size. req_len stays, because requests such as chunks or keys follow the request record and need a larger length. The header comment has to say all of this. Every caller that set x.capacity, or passed a fwupdate_msg_s, still needs a look and has to move to the shared definitions. Tests should pin down three cases: a reply exactly the record size passes, a reply shorter than the message's minimum fails with the short-reply trace, and a reply one byte longer than the record fails.